When the wheel picker has keyboard focus, nothing on screen shows it. A keyboard user cannot tell which picker the arrow keys will turn. The focused picker should visibly mark its middle row, the row that will be chosen, and the mark should go away when focus leaves.

The WheelPicker already handles Up/Down, PageUp/PageDown and Home/End in keyPressEvent. Its paintEvent draws only the rows and their labels, so a focused picker looks the same as one without focus. The same problem is being fixed elsewhere: the week grid and the week strip are getting focus rings. For the wheel I'll draw a thin rounded frame around the middle row when hasFocus() is true, in m_textColor at reduced opacity. The middle row is where the value settles, so marking it also shows what the keys act on. I'm not using the shared CurriculumTap ring here. The picker keeps its own colours, and a frame in the text colour stays consistent with them.

hasFocus() is only read during painting, so I need overrides of focusInEvent and focusOutEvent. Each calls the base handler and then update(), which makes the frame appear and disappear at once. I'll also extend the class comment to describe the frame. A test should check that a repaint is requested on every focus change and that the frame sits centred on m_height / 2.